Tall group boxes still make painting stall. Qt's raster engine hands any fill of 96 spans or more to its thread pool and waits for it, and a tall group box's frame is such a fill. The current way of banding whole group boxes does not reliably keep the frame under that limit. It also repaints the short title and check box with every band. Painting a tall group box should stay fast and look exactly as it does now.

Right now `LongDirection` returns `Qt::Vertical` for `CC_GroupBox`, so `drawComplexControl` sends the whole group box through `DrawInBands`. The whole control, title and check box included, gets drawn once per band. That is wasted work for parts that are short anyway. The frame is the part that actually runs long: it is a picture stretched down the sides. Banding probably only works if the style leaves our clip alone. For the complex control I can't count on that, since the base style may set its own clip and defeat the bands. For the frame primitive it sets none. So I'll stop treating group boxes as a long complex control. `LongDirection` goes back to scroll bars only. I'll override `drawPrimitive` and band just `PE_FrameGroupBox`: save the painter, intersect the clip with each vertical band of the option rect grown by `kSpill`, draw in place, then restore. I use `IntersectClip` so that any clip the caller already set still holds.

The override has to fall straight through to `QProxyStyle::drawPrimitive` in these cases: any other element, a null option or painter, a rect no taller than `kBandLength`, or a painter whose target `BandableTarget` rejects. The band length is divided by the rounded device pixel ratio and kept at least 1, so on high-DPI screens each band stays under the limit in device pixels. The header needs the new declaration, and its comment should say it is the frames that get banded. A test should check three things. A tall group box's frame must paint in bands, with each band's fill under the span limit. The result must match unbanded painting pixel for pixel, including at a ratio of 2. Short group boxes and other primitives must be left untouched.